The number of lexicon slots goes by several names in the code. The app state uses `kLexicons`, which is only an alias of `kLexiconSlots`. The open-lexicons dialog uses `kLexiconSlotCount`. The dialog logic compares name lengths against a dictionary limit. All of these should use one name for the slot count, so that a future change to the number of slots cannot leave loops, arrays and bounds checks out of step.

This file bounds the lexicon slots in four places, three loops and one check, all by `kLexicons`. Two loops copy open flags and names between settings and `state.lex`. `selectLexicon` rejects `n` outside 0 to `kLexicons`. `activeMenuEntries` builds the entries with ids from 1123 + n. `kLexicons` is declared in the app-state header as equal to `kLexiconSlots`, and `AppState::lex` is sized with it. Meanwhile the dialog uses `kLexiconSlotCount`, and the file-slot chooser uses `kLexicons` again. Nothing is broken today, but three spellings of one count invite drift.

I remove the alias and use `kLexiconSlots` everywhere: the `lex` array, the loops and bounds checks here, `slotForFile`, and the dialog's `codePages_` and `rows_` arrays. I keep the canonical constant rather than the alias so the count stays with the lexicon-slot type. Any other user of `kLexicons` or `kLexiconSlotCount` will then fail to compile, so a full build finds the remaining ones. Behaviour should not change. A test can pin that settings round-trip every lexicon slot, that `selectLexicon` rejects `n == kLexiconSlots` and negative `n`, and that the menu lists exactly `kLexiconSlots` lexicon entries.